Asking for a date the store has never held currently gets the "データが不揃いのようです。" message, which suggests a damaged store and a re-acquisition. The CLI should instead say plainly that no data is stored for that date, and still exit with 1.

Today the refused-load test points `day --date 2000年01月05日` at a fresh app directory with nothing under Data. It expects exit code 1 and "データが不揃いのようです。". That means a date the store never held and a date whose files are incomplete get the same message, and the first case wrongly tells the user the data is mismatched. The loader probably needs to check whether the date's race file exists before it looks for the jockey master. If the file is missing, it should refuse with "2000年01月05日 のデータは保存されていません。". That check is a change to the load path itself, which I still need to look at.

The test should pin down both cases in the same app directory. First, on the empty directory, expect exit 1 and the "not stored" text. Then create Data and write a one-byte `2000年01月05日.jvRA`, so the date counts as held but has no jockey master. Now expect the mismatch message, still with exit 1. The one-byte file only works if the race file's existence decides "held" and the missing master is caught before the race bytes are parsed. That ordering is worth checking. Writing the file needs `<fstream>`.